On a desk that connects to a server, printed or previewed registrations show a registration's photo only if the file is already in that desk's own photo folder. A photo taken on another desk comes out blank. Every desk should be able to show any stored photo.

Today photoPathFor always builds photo/<stored name> below state.programDir, or photo/noimg.jpg when the stored name is empty. It never checks whether the file exists. On a server setup each desk keeps its own photo folder, so a photo saved elsewhere points to a missing file and the template's picture comes out empty. Photos are now also put on the server in the photofile table. The edit window already asks localPhotoFile for the path, which fetches missing bytes into the desk's cache. The template path should go the same way, not keep its own path logic.

I keep noimg.jpg for an empty name and send everything else through localPhotoFile. It opens a shared query on state.db, so state can no longer be const. The signature changes here and in the header, and its comment should mention the cache.

A test should cover three cases:
- an empty name still gives noimg.jpg;
- on a server desk a missing file is fetched and the path returned;
- a name missing on the server still returns the plain path.